In the generated PDF manual, a paragraph that runs over a page break leaves its last line on the first page in the text twice. The line is also drawn again above the top of the next page. The clip hides it, so nobody sees it, but it is still part of that page's text. Searching the PDF or extracting its text therefore finds that line on both pages. What is wanted is that every line of the manual appears in the extracted text exactly once, so search and copy work. The visible layout should otherwise stay as it is.

Today the program dresses the QTextDocument, sets its page size to the printable width and the height left after the footer, and then paints each page through a clip. When a paragraph's lines straddle a page boundary, the painting for the next page also draws the line just above the boundary. The clip keeps it from being seen, but the PDF writer still records it as text. So pdftotext shows the last line of one page again as the first line of the next. The root cause is a block that is split across pages. I don't want to rework the painting loop, because clipping per page is how pagination works here. The simplest fix is to make sure no multi-line paragraph crosses a break.

After the page size is set, I walk the blocks. For each one I take its bounding rect from the document layout and the y of its first and last lines. I floor each y divided by the page height to get a page index. If the first and last lines land on different pages, I add PageBreak_AlwaysBefore to the block format. Setting that format relayouts everything after the block, so I restart the scan until nothing moves. Blocks with fewer than two lines are skipped, and so are blocks at least as tall as a page, since those can never fit and would loop forever. Blocks that already carry the policy are skipped too, which also guarantees the loop ends.

The pass has to run after setPageSize, so the layout uses the real page height. It also has to run after Dress, because pictures change block heights. The test should extract the PDF text per page, drop blank lines and folio numbers, and check that no page's last line equals the next page's first line.